The picture chooser does not match a user's picture name the same way the picture lookup does. A name saved without ".gif" highlights nothing, or the first picture, and redrawing the strip rewrites the saved choice. Both places should agree on which file a name means.

Today GetUserImageFilenameAsGifInsteadOfIco handles an ".ico" name first by looking for a ".gif" twin. Otherwise it appends ".gif" unless the name already ends in ".gif", case-insensitively, and checks that the file exists. PictureChooser::FindImageIndex instead compares the raw name against its list and returns 0 on a miss. So "smiley" counts as a picture here but finds no entry there. RefreshImageStrip then papers over this by overwriting SelectedImageFile with the listed name.

I want one public rule that both callers share, pictureFileName. It keeps a name ending in ".gif" or ".ico" in any case and appends ".gif" to anything else. In this file the ".ico" branch still runs first, so its result is unchanged, and I only swap in the helper. The chooser then needs an index that can say "not found" (-1). FindImageIndex keeps returning 0 for callers that rely on that, and the strip must stop rewriting SelectedImageFile. Tests should pin the helper's cases: "smiley", "a.GIF", "a.ico". The unknown-image fallback should stay. An extensionless name should find its listed entry, and a missing one should give no pick.